The thin wrapper classes over the crypto library's PKCS#7, signer-info, name and key objects each manage their raw pointers by hand. They have hand-written destructors, move constructors and move assignments that free and swap, and every call site compares the pointer against nullptr. Other files in the project repeat small local deleter structs for the same objects. This duplication is easy to get wrong when a class gains a member or a new early return. Ownership should be automatic and consistent across the project, while behaviour stays exactly the same: the same return values, the same detach semantics and the same handling of failures.

Right now CPKCS7_SIGNER_INFO holds a raw PKCS7_SIGNER_INFO pointer. Its constructor allocates with PKCS7_SIGNER_INFO_new and, if ASN1_INTEGER_set on the version fails, frees it and nulls the member. Its destructor calls PKCS7_SIGNER_INFO_free, and Detach hands the pointer out with std::exchange. CPKCS7 is the same kind of class over PKCS7. It has a raw m_p7, a two-argument constructor that either adopts the pointer or PKCS7_dup's it, a destructor calling PKCS7_free, and a move constructor and move assignment that exchange the pointer and free the old one. Everything in between passes m_p7 directly to library calls and tests it against nullptr.

None of this is broken, but it is boilerplate that has to be kept correct by hand. The same pattern also appears elsewhere: a Csr file defines its own Free functor and Owned alias, and the verification code defines X509Free, Sm2P7Free and Sm2SignerInfoFree. The cleaner approach is a single shared header of unique_ptr aliases with library-specific deleters, used by all of these. In this file, that means m_p7_si becomes the signer-info pointer type and m_p7 becomes the PKCS7 pointer type. The header then declares the moves as defaulted and drops the destructors. I considered keeping the raw members and only tidying the moves. That would leave the free calls scattered around, and the other files would still need their own deleters, so a shared alias set is the better choice.

The behaviour has to stay the same in the edge cases. In the signer-info constructor, a failed version set now calls reset() on the member, which frees the object and leaves it empty, just as the explicit free-then-null did. Detach becomes release(), which returns the pointer and gives up ownership. add_signer depends on this: on success it calls si.Detach() because PKCS7_add_signer took the object, and on failure si keeps it. In the CPKCS7 constructor the member now starts empty by default, and I reset it with either p or its duplicate. If PKCS7_dup fails, the member stays empty, as before. The defaulted move assignment frees the old object when it takes the new one. The removed self-check was only a guard. A unique_ptr self-move does not double free and leaves the object in place, so this is not a practical concern for these handles.

Mechanically, each library call needs .get(), and each null test becomes a boolean test on the smart pointer. That applies to type, set_type, detached, set_detached, sign_content, set_sign_content, add_certificate and toDER. Member access through -> keeps working unchanged. isSigned takes a const PKCS7*, so it receives m_p7.get(). The conversion operators in the header return .get(). Verify, in the other file, likewise needs PKCS7_get_signer_info(m_p7.get()). Any other code that reaches into m_p7 or m_p7_si directly, since they are public members, probably also needs a look.

The header has to include the shared pointer header. CX509Name and CEVP_PKEY move over in the same way. For CEVP_PKEY that means both the key and its context, and its constructor and HashVerify in their source files still need to be checked for raw use.

Tests should cover four things. A default CPKCS7_SIGNER_INFO carries version 1. Detach returns a non-null pointer and leaves the handle empty, so later setters return 0. After add_signer succeeds the handle is empty, and after it fails the handle still holds the object. Moving a CPKCS7 leaves the source empty while toDER on the target returns the same bytes. Running under a leak checker will confirm that nothing is lost or freed twice on these paths.